Messages from the tool can only carry one block of text. Some of them need a second part: text explaining what the main message means now. In the GUI that part should be readable right away under the message, with no extra click. The command line should print it as well.

Today MessageBoxOperator::ShowMessage builds a QMessageBox with a title, the text and an Ok button, and that is all it can say. I want the Operator interface to gain a call that takes a detail string next to the text. Then every operator can decide where the detail goes. The existing ShowMessage becomes a thin wrapper that passes an empty detail, so all its callers behave as before. In the box, the detail goes into setInformativeText rather than setDetailedText, because detailed text hides behind a "Show Details" button and the point is that it is read without a click. An empty detail must leave the informative text unset, so plain messages look unchanged.

The other operators have to follow. StatusOperator should keep the detail as the status box tooltip and then forward the call. ProgressOperator just forwards. StreamOperator writes the text and then the detail, each on its own line, skipping an empty detail. Whether Operator gives a default for the new call still needs a look, as do any test doubles. A test should check that an empty detail sets no informative text and that a non-empty one shows up there verbatim.